The benchmark program tracks how fast and how lean the CLI is against reference floors, but it never measures `quillmar trace show --json`. The JSON view of a cached trace can be noticeably slower or heavier than the text view, and nothing would catch that. I want the benchmark to time the JSON view on a cache hit. It should report its speed relative to the plain text view, and its peak memory against the same floor the other trace commands use. That way a regression in the machine-readable output shows up as a goal not being met.

Today the benchmark runs a fixed table of commands for several rounds. It records time and RSS per label, then prints a table of ratios against floors with a pass/fail mark. The trace entries cover only the text view, as a cache hit and as a fetch after `cache clear`. The JSON path builds its whole output into a string writer. When that string outgrows its buffer it gets copied repeatedly, so it probably costs more time and memory on large bodies. The benchmark has no way to show this. Elsewhere the JSON writer now gets a reserve sized from the body, and I want numbers that hold that work to account.

I add a command entry "quillmar trace show --json (cache hit)". It has no setup step, just like the text cache-hit entry, so it runs right after a warm cache. I add two goals for it. The first compares its time to the text cache hit with a limit of 1.5. Using the text view as the floor isolates the cost of JSON serialisation from fetch and startup costs, which the list-based goals already cover. The second compares its RSS to `rssFloor`, which is list RSS plus three times the body size, with a limit of 1.0. This is the same bound the text view has. A writer that reallocates while growing would exceed that bound, and one that reserves roughly the body size plus an eighth should fit.

One new goal label is longer than the old column could hold. The RSS label would overflow, so I widen the field to `%-46s` in both the header and row formats to keep the table aligned. The ordering of the command table matters. The JSON hit has to come after the text hit and before the fetch entry, which clears the cache, so that it really measures a hit.